The statistics window keeps redrawing its figures and plots while it is minimised. No one can see that work, and it costs time on every take. A minimised window should go on counting readings and draw nothing. When it is restored, it should show at once the whole summary and the plots as they stand, rather than wait for the next scheduled full refresh. Held, closed and copy behaviour must stay as they are. Only the drawing should stop while the window is out of sight.

At present `Present()` returns early only when the window is held or nothing has changed. Otherwise it refreshes the quick figures, and every `kTakesPerPlot` takes it also refreshes the whole summary and the plots. Minimising the window never stops this, so the labels and plots are redrawn in a window nobody sees. Closing is already handled, because then the tap is closed and no timer runs. Minimising is different: readings must keep being taken and counted, so the cost lies only in presenting them.

The smallest fix is to add `isMinimized()` to the early return in `Present()`. The timer and `TakeReadings` go on unchanged, `figures_` keeps accumulating, and nothing is drawn. I leave the timer running on purpose, so that no readings are lost. If I stopped it, restoring the window would show a hole in the data.

When the window comes back, I need a full refresh right away. Otherwise the window would show stale figures, and it would wait up to several takes for the plots. The idiom "set `changed_`, set `takesSincePlot_` to `kTakesPerPlot`, call `Present()`" already appears in `BuildControls`, `Reset`, `SetHeld`, `Copy` and `EnterNominal`. Rather than write it a sixth time in a new `changeEvent`, I move it into a private helper and call that helper everywhere, including on `WindowStateChange` when the window is no longer minimised. `changeEvent` must still pass the event to `QWidget::changeEvent`. It needs an override declaration in the header, and the class comment should say what a minimised window does.

There are a few edge cases. If the window is minimised while held, the restore calls the helper, and `Present()` still returns because `held_` is set, so the held view stays untouched. In `EnterNominal` the held path redraws the panel and plots directly, then calls the helper. That call is a no-op while held and a full refresh otherwise, which is the same as before. `Copy` calls the helper only when not held, and then reads `CopiedFigures()`. While minimised the refresh does nothing on screen, but that is fine as long as `CopiedFigures()` reads the current figures rather than the shown ones. That still needs a look. A combo box change or a reset while minimised also draws nothing now, and the restore presents the result.

A test should check three things. While the window is minimised, takes go on counting but the panel and plots are not updated. On restore, the labels and both plots show the current figures at once. A held window stays frozen across minimise and restore, and copying while not held still gives the current figures.